Command answers that are large are always delivered straight to the page by script evaluation, and nothing handed out to a window is freed when that window closes. Large answers should instead be queued for the page to fetch. What windows hold, both queued answers and native resources, should be released when each window goes and when the run ends.

Today the manager keeps a DataChannelQueue struct, defined in this header, that only maps an id to JSON text. The reply path evaluates callback_script directly whatever the answer's size. Per-window state is not tracked, so closing a window leaves its queued entries behind. I want to move the queue into its own core header so it can record the owning window and webview, refuse oversized additions, and drop a window's entries. I also want a ResourceTable for native resources, reachable through resources() and owned by the manager.

Member order matters. resources_ must be declared after the backend so it is destroyed first, because releasing native resources probably needs the backend still alive. I will note that in a comment. run() has to clear it, and window_destroyed has to call release_window on both the queue and the table. Tests should check that answers above data_channel_threshold are queued, that the fetch command itself is never queued, and that a failed queue add reports its error through the error callback. They should also show that closing a window frees its entries and resources.